The real-compiler tests only exercise Inno Setup 5: they check for a single compiler and expect TrueType fonts under "fonts/" in every installer. Now that builds can target Inno Setup 6, the tests must also require the Inno Setup 6 compiler and verify its installers. Otherwise a broken Inno Setup 6 path would go unnoticed.

Today realCompilerInstalled only looks for ISCC.exe in the "compiler" folder beside the program, and when it is absent it names that path among the missing pieces. Inno Setup 6 is chosen through the adapter's environment and lives in "compiler-6". So a machine without the second compiler would pass this precondition and then fail later in a confusing way. I'll check both folders in a loop, naming each missing ISCC.exe separately. The tests keep failing rather than skipping, and the message still points to scripts/install-compiler.

expectedContents hard-codes "fonts/" as the prefix for .ttf files. innoextract lists Inno Setup 6's fonts under "commonfonts/", so the prefix has to become a parameter. Giving it a default of "fonts/" in the header keeps the existing callers unchanged. The app files keep their "app/" prefix, and the sub-folder handling stays as it is. The sweep will run every seed with both compilers and pass "commonfonts/" for 6. Because 6 refuses disks smaller than its setup program, the sweep should also enlarge the disk size for that compiler.